When a kubeconfig names a credential plugin that is not installed or not on the PATH, the user sees a generic "credential helper failed" message. That message is wrapped around kubectl's raw lines, so it does not say plainly that the plugin is missing. Separately, helm reports a rejected token as "Kubernetes cluster unreachable: the server has asked for the client to provide credentials". This is not recognised as an authorisation problem, so a failed Devtron install shows raw helm text. Both cases should read as what they are: a missing plugin, named, with the kubeconfig's own install hint, or the usual authorisation message.

Today `credentialHelperMessage` filters kubectl's own lines and keeps up to `helperLineCount` lines of helper output. If no helper lines are kept, it falls back to the "Unable to connect to the server" summary. The result is wrapped in `credentialHelperTemplate`. For a plugin that is simply absent, kubectl prints "exec: executable NAME not found". The kubectl log block for that case also carries a "couldn't get current server API group list" line and a lone ">" that closes the err=< block. My filter recognises neither, so they would take helper-line slots. The user ends up with log noise under a heading about the helper failing, when the fix is just to install something or adjust PATH.

I want a dedicated message for this case. It names the program and says: install it, or add its folder to PATH, then retry. I will pull the name with a regex on "executable (\S+) not found". After the filtering loop, if a name was found, I build the message from a translatable template and append whatever helper lines survive. Those survivors are the kubeconfig's own install hint, such as "Install X by following" and its URL. To make sure only that hint survives, I extend the kubectlLine pattern to drop ">" and the API-group-list line as well. The "It looks like you are trying to use a client-go…" preamble is already dropped.

Once I produce this new text, `classify` and `formatForAlert` must both treat it as already final. Otherwise a second pass could re-match "PATH" or other words and rewrite it. The heading check does not cover it, because the plugin name sits in the middle of the template. So I will check the template's prefix before %1 with startsWith, and its suffix after %1 with contains. That matches any instance, whatever the name.

For helm, `mentionsMissingCredentials` only looks for "You must be logged in to the server". I will also accept "the server has asked for the client to provide credentials". That covers kubectl's parenthetical and helm's wording alike. The Devtron installer's failure path currently shows `result.error` raw. Full `classify` is too eager for install output, because a word like "certificate" there may concern something other than the cluster. So I will add `classifyRejection`. It returns `authorizationMessage()` when the text mentions authorisation or missing credentials, and otherwise leaves the text untouched. The installer's final error then goes through that.

Edge cases. If the "not found" text appears but no hint lines remain, the message stands alone with no trailing blank lines. The name regex runs on the whole text, not just the helper lines, so the summary line alone is enough to detect it. The missing-plugin branch runs before the generic reason fallback, so it takes precedence.

Tests should pin three things. First, helm's rejection text classifies the same as plain "Unauthorized", through both `classify` and `classifyRejection`. Second, a realistic kubectl 1.32 dump for a missing plugin yields exactly the named message followed by the two hint lines, with the leading whitespace trimmed. Third, `formatForAlert` returns that message unchanged.